The point-count setting is still pushed to the stream and server workers on every change and at startup, even though neither uses it. The UDP side ignores it, and the TCP side stores a step no reply reads. This dead plumbing should go, with no change in behaviour.

Today Scanner forwards pointCountIndex in two places. primeWorkers calls stream_->onXResChagned and server_->onXResChanged. setPointCountIndex makes the same two calls when isRunning() is true. On the UDP side the slot is a Q_UNUSED stub, since the profile store holds the point count. On the TCP side the slot computes settings_.xresStep from 640 / (2^value · 80), and that atomic is commented as used by no reply. So both paths do nothing useful. The misspelled onXResChagned name is a small extra cost.

I'll drop the calls in Scanner, both slot declarations and definitions, the xresStep field, and the now-unused cmath include in the TCP file. setPointCountIndex keeps its ScannerSettings update and its params_.update writing interpolation_u8. Those are still the real carriers of the value. I should grep for any remaining connect or reference to these slots or to xresStep, for example in the panel, which the comment mentions. A test should check that changing the point count still updates the settings and the interpolation_u8 user param, whether or not the scanner is running.